The claim-store conformance test checks what one station sees of its own runs. It never checks that a second station opened on the same store sees those runs as running, or that it is refused when it tries to release them. Cross-station behaviour matters most and is left unchecked.

Today the test ClaimsListTiedAndRunningEntriesWithTheirModems works through a single station. After checking the used entry it resets that station and opens a fresh one. It reads every list from the fresh station to confirm that a dead station's claims remain but no longer show as running. Nothing exercises two live stations at once. So the fixture could count an entry as running only for the station that owns it, or could let any station release another's run, and the test would still pass.

I will open a second station from the same factory while the first is still alive. I check that Find on kB reports running. I check that Release on kB fails with StoreError::Kind::Refused. Then I reset the first station and reuse that same second store for Claims(""), instead of opening a third. This makes the second station also witness the first one dying, and its claims staying with running now false.